In the sprite sheet dialog (opened with Ctrl+L on the sprite page), pattern thumbnails should be framed on what the pattern actually draws. A single 8 × 8 sprite should fill its 128 × 128 thumbnail, each pixel a 16 × 16 square. A pattern wider than 128 pixels, such as the one with 256 sprites, should appear whole and shrunk to fit. Pressing Enter on a thumbnail, or double-clicking it the way a desktop delivers a double click, should open that pattern in the main window. That way the sheet works as a way to browse patterns, not just to look at them.

The sheet dialog lists patterns in its PatternList and shows a thumbnail for each. The test helpers already read those thumbnails back as images, and the redraw test checks which thumbnails change after each kind of edit. The thumbnails should be built from the bounding box of the sprites a pattern draws. That box gets scaled to fill the 128 × 128 square: enlarged when it is small and shrunk when it is large. My guess is the current drawing works on a fixed area, which leaves a lone sprite as a small patch and probably crops patterns bigger than the thumbnail. Part of this change is the rendering code in the sheet dialog, and I still need to read it for the exact fit and scaling rules.

Framing on the drawn area has a side effect on the redraw test. Its "a sprite moved" case moves sprite 0 of pattern {0, 0}. If that pattern holds only the one sprite, moving it changes nothing inside a thumbnail framed on that sprite, so the case would wrongly report no change. I will move the case to pattern {0, 1}, which probably has two sprites, so their relative position shows. I will also add a comment saying why a lone sprite cannot be used there.

For opening a pattern, the list should respond to Enter on the current index and to a double click. A desktop double click arrives as a full click followed by a press flagged as a double click. Relying on a single synthetic double-click event misses that real sequence, and an item selected by the first click must not stop the second from opening it. Listening for activation probably covers Enter and, depending on the style, the double click. I still need to check how the dialog wires these today, then connect both paths to the same routine that shows a pattern number in EditSSpriteNum.

The new test opens the sheet and checks that the thumbnail for pattern $000 is 128 × 128. It checks that every pixel equals the top-left pixel of its 16 × 16 block, which proves the single sprite is scaled exactly sixteen times, and that at least two colours occur, so the thumbnail is not blank. It checks that the AllSprites pattern also comes out 128 × 128. It then selects index 0x0A, presses Return, and expects "0A" in the editor. Last, it takes the visual rect of index 0x03, asserts its centre lies inside the viewport so the clicks land, sends a click and then a double click there, and expects "03".

Edge cases to consider include a pattern that draws nothing, which needs some sensible framing rather than a zero-sized box. They also include patterns whose drawn box is not square, where the scaling must keep the aspect ratio and fit inside the 128 × 128 square.